Documents with a very long line, a very wide table or a very large file freeze the window when they open in the formatted editor. They should open as raw Markdown instead. The control bar should say why in a short note, and a tooltip should explain that choosing Editor still shows the document formatted. That way the window keeps answering, and the user knows why and how to override it.

The editor area is going to hold such documents raw and mark them in the control bar beside "Read-only". Both notes can apply at once, so they get joined into one string. The short note alone can't explain the risk or how to override it, and a tooltip on the note label is the natural place for that. Today `EditorFileInfo::setNote` only sets the label's text and hides the label when the text is empty. `EditorControlToolbar::setNote` forwards that text to both the wide and compact info widgets.

I'll give both `setNote` methods a `toolTip` parameter that defaults to an empty string in the headers, so existing callers keep compiling. I'll set it on `m_note` every time, so a stale tooltip is cleared when the note changes or goes away, and forward it to both arrangements so it survives switching between wide and compact. Visibility still follows only whether the note is empty. A test should check that the note and its tooltip appear for a held-raw document and are cleared afterwards.